The account screens expose internal state on their public interface only so that tests can reach it. On the e-mail login screen that means the login, cancel, guest, Facebook and forgot-password buttons and the keyboard shift amount. On the landing screen it means whether it is waiting for Facebook, and the base controller's loading view. Production code could start depending on these. They should move out of the public API while the e-mail login tests keep checking exactly what they check today, through a test-only path. Sibling test files get the same treatment.

The e-mail login tests reach straight into the screen to drive it and inspect it. They tap email->buttonLogin(), buttonCancel(), buttonTryAsGuest(), buttonFB() and buttonForgot(). They read buttonLogin()'s interaction state and title colour, and read shiftValue() to check how far the form moved when a field took focus. The Facebook hand-off test asks the landing DWLoginViewController for isWaitingForFacebook() and loadingView(). All of these are public members of the controllers. As far as I can tell from the tests, their only callers are tests, so the screens carry accessors whose real job is test support.

The broader effort is to narrow those public surfaces. The register, watch-later and home tests are moving the same way. Their button getters, isRegistering, totalCount, channelsContent, the config manager's interstitial count and the alert journal's listing now go through per-class test peers. This file has to follow, or it will stop compiling once the accessors leave the public sections.

I'm using the test-peer pattern rather than making the test fixture a friend of each controller, and rather than adding a testing-only public section. A peer is a small class with static functions that take the controller by reference, for example DWEmailLoginViewControllerTestPeer::buttonLogin(*email). The controller befriends only the peer. One peer header can then serve every test that needs that controller, and production code never sees the accessor. Friending the fixture would tie the controller to one test's class name and give that test access to everything. The peers are split along the class hierarchy: the e-mail screen's buttons and shift value in one, the landing screen's Facebook wait flag in DWLoginViewControllerTestPeer, and loadingView in DWViewControllerTestPeer, since it sits on the base view controller and the home and watch-later tests use it too. I include all three headers in this file.

Not everything moves. emailField(), passwordField(), isLoggingIn(), loginButtonPressed(), presentingViewController() and presentedViewController() stay as direct calls on the screen. The fields and the logging-in flag are probably meant to stay public, and the navigation calls are ordinary view-controller API. I should check the controller headers to confirm that only the peer-routed members become private. If one of the remaining calls is also being hidden, this file needs another edit.

The conversion must be mechanical. Each call site keeps its exact expectation: the login button is interactive after a refused form and after a failed reply, and not interactive while a login is held. The title colour tracks form completeness. The shift values of 33.5 and 98.5 still hold for the e-mail and password fields. In the Facebook hand-off, either the landing is waiting or it shows no loading view. The peer functions return the same objects the accessors did, so the pointer comparisons and the frame checks behave identically. The peers take a reference, so each call has to dereference the shared pointer. Every call site already works on a screen that is known to be shown, so no null check changes.

No new test is needed. The existing e-mail login tests are the check, and they should pass unchanged in meaning once the controller's accessors are private and only reachable through the peers. If any call site was missed, the build will fail rather than the behaviour drifting, which is the guarantee I want from this refactor.